The report list sizes each column only to its title when the columns are set. Rows added later are never measured, so any cell text wider than its title is cut off, and the dialog does not grow to show it. Each column should be as wide as the larger of its title and its widest cell, up to a sensible limit; anything wider is reached by scrolling sideways. Widths should follow rows as they are added and return to the titles' widths when all rows are deleted. A column the user has resized by hand should keep that width until the columns are set again.

Today `SetColumns` sets each column to `horizontalHeader()->sectionSizeHint(c)`, adds up those widths, and sets a minimum width from that total. It adds the frame on both sides and the vertical scroll bar, keeps any larger existing minimum, and caps the result at 1000. After that nothing touches the widths again. `AppendRow` only inserts items, and `DeleteAllItems` is just `setRowCount(0)`. So the sizes reflect the titles only, and any longer cell text is elided. That is the whole cause.

The obvious fix the code points to is calling `resizeColumnsToContents()` after each append, or putting the header in ResizeToContents mode. I don't want either. The first re-measures every row on every append, which is quadratic for a long report. It would also overwrite a column the user has just dragged, and it has no cap, so one huge cell could make a column wider than the view can ever show. ResizeToContents mode stops the user dragging at all. Instead I keep a per-column record, `m_needed`, of the width the title and the widest cell need so far. On each append I measure only the new row's cells and widen a column only when a cell beats its record. `MeasureColumns` rebuilds the record from scratch, from the title plus every existing row. `SetColumns` and `DeleteAllItems` call it, and so does `AppendRow` when the record's size no longer matches `columnCount()`.

A cell's width is `sizeHintForIndex` for its index, which covers the delegate's text and margins, plus one pixel when the grid is shown. An empty cell counts as 0, so a short `texts` vector is handled. The cap is `MaxColumnWidth`: `kMaxWidth` less the two frames and the scroll bar. That makes a list at its largest requested width exactly as wide as the widest allowed column, so every column can be shown in the view. `kMaxWidth` has to move out of `SetColumns` into file scope so both places share it. `UpdateMinimumWidth` keeps the old formula, taking the larger of the wanted width and the current minimum and capping it at 1000. That means the minimum only grows and does not shrink when rows are deleted, which matches how I mean to document it.

To respect the user, I listen to the header's `sectionResized` and mark the column in `m_userSized`. But `setColumnWidth` also emits that signal, so `FitColumn` raises `m_bSizing` around its own call and the handler ignores resizes while it is set. `FitColumn` skips columns the user has marked. `MeasureColumns` only resizes `m_userSized`, so a dragged width survives `DeleteAllItems`, and `SetColumns` clears it so it is forgotten when the columns are set again. The handler also bounds-checks the column index. I still need to check whether anything else resizes sections on its own, such as a stretched last section or a header size change. That would look like a user drag and freeze the column.

The header needs the new private members and helper declarations. `DeleteAllItems` moves out of line, and the class comment should describe the behaviour.

Tests should cover several cases. A row whose text is wider than its title widens that column to at least the cell's size hint. A very long cell stops at `MaxColumnWidth`. Deleting all rows returns unsized columns to their title widths. A column resized through the header keeps its width through appends and deletes, but not through `SetColumns`. The minimum width never exceeds 1000 and never drops after a delete. Appending before `SetColumns`, or with fewer texts than columns, must not index out of range.